The command-line front end opens images and calls volume, verify and drive code directly for info, list and verify. It also builds the `list` output inline, with no tested text renderer next to `info` and `verify`. The reading commands should go through one shared workflow layer, and `list` should print its tab-separated lines through the same text-output module as the others.

Today the text-output header pulls in verify/verify.h and volume/summary.h for its types. The command file opens an ImageSource itself through OpenForReading and calls SummarizeVolume, DescribeLabel and ListDrives. I am moving all of that behind workflow/inspect_job.h, which re-exports VolumeSummary, ListedEntry and VerifyReport. So this header can depend on that one include instead of the two lower-level ones. Adding ListText here, beside InfoText and VerifyText, lets RunList just print a string. Building the line inside RunList would stay untestable. The header comment now names `list` as well, and it needs <vector>.

Each entry becomes one line. The path is converted from Windows-1251 to UTF-8, then come the kind from ListedKind ("dir" or "file"), the byte count, block count and copies in decimal, and the first block via Hex8. The fields are tab-separated and the line ends with a newline. A test should pin the exact line for a file and for a folder, a Cyrillic path, and empty output for no entries.